The toolbar button for "Create/Add a new brew record" uses the generic file icon. It looks like a document rather than an add action, and users can't tell it apart from the other file-like buttons. The button should show a clear add symbol, such as a green plus, so creating a record is easy to spot. The tooltip and the behaviour should stay as they are.

In createactions, Addaccount1 takes its icon from the widget style, look->standardIcon(QStyle::SP_FileIcon). Editaccount1 and the others get theirs the same way. The style has no standard pixmap that means "add", so the nearest stock choice was a file glyph, and that tells the user nothing. I could look for another SP_ value, but none conveys adding. A theme icon lookup could come back empty on some platforms. Shipping an image resource means a new file and resource wiring for one symbol. Drawing the icon in code avoids all of that: a small helper in the anonymous-namespace utilities next to makeaction and plainkey paints a green plus onto a transparent 20×20 pixmap with QPainter and returns it as a QIcon.

The plus is two rounded bars with antialiasing and no pen, so the edges stay soft. The transparent fill keeps it correct on light and dark toolbars. It needs the QPainter include. The tooltip and the other actions' icons stay the same. Automated testing is limited here. A check could confirm that Addaccount1's icon is not null and that its pixmap has transparent corners with green at the centre.